The address-line layout relies on hand-typed column numbers (60 for the decimal column, 3 for the separator) that can silently drift from the actual label and binary texts. The quick export also forms its block text by hand. The layout should follow from the texts themselves, with identical output.

Today `DECIMAL_COLUMN` is the literal 60, justified only by a comment about a 22-character label and a 35-character binary form. The line code derives `SEPARATOR_COLUMN` as `DECIMAL_COLUMN - 3` and copies " : " with `memcpy` and a length of 3. If a label or the separator ever changes, these numbers stay wrong without warning. I will compute `DECIMAL_COLUMN` from `LABEL_NETWORK_IP.size()` plus the length of a binary-form-and-separator template. For that, address_lines.h has to include report_lines.h. I will also give the separator its own `string_view`, so its column, its copy and its colour slice all use one size. A static check that `DECIMAL_COLUMN` is still 60 and a byte comparison of an export and a coloured line against current output should confirm nothing moves.

In quick_export.cpp, `write_block` builds a `std::string_view` from `block.data()` and a cast pointer difference. I will switch it to the shared `text_between` helper, which removes the cast and the file's own `<string_view>` include. I will also put the includes back in order. Before dropping that include, I need to check that no other code in the file uses `string_view` directly.